When the declarer becomes known only after the play has been read, either from a Declarer tag or from an auction placed after the cards, the tricks were already read with nobody on lead. Today this passes silently. It should be reported at the end of the game as an unknown lead.

The play parser works out the leader from the declarer that is known when the cards arrive. If no declarer is known by then, the tricks are read with nobody on lead. A declarer named later by a tag or a finished auction only fills in the contract, so the game ends clean even though the lead was never checked. The strain already has this kind of check: CheckPlayTrump compares the trump in force at the first card with the final one. I mirror it. AdminInit resets a new tAdmin.PlayLeader to PBN_SIDE_NONE, the leader is recorded when play starts, and an end-of-game check, declared beside CheckPlayTrump, returns PBN_ERR_UNKNOWN_LEAD when cards were read without a leader but a declarer exists at the end.

Several cases must stay OK: a declarer set before the play (irregular "^S" included), a declarer that stays "?", an unfinished auction, and a declarer named after a play section with no cards. The tests pin each case, with West leading against South. I am also tightening the strain check so that a no-trump contract named after the play now gives PBN_ERR_BAD_TRUMP, and I update that expectation to match.